Today the torva command line analyses one pile input per call: run, check, html and convert. An engineer who wants to sweep parameters over a grid, or sample them for a Monte Carlo study, has to script many separate calls and then gather the results by hand. The tool should take a single study description and run every case in parallel across the machine's cores. It should write the per-case rows as CSV and .xlsx, together with an HTML summary, so that parametric and probabilistic work on one pile needs no outside scripting.

The entry point builds a CLI11 app with the subcommands run, check, html and convert. After parsing, it checks each one in turn and dispatches: run goes to do_run, check to do_check, convert to torva_cli::do_convert, and html derives the report path from the input. Nothing handles many cases, so a study has to be a new subcommand. I keep the parsing here, like convert, and put the work in a torva_cli function declared in a new study.h. Its options go into a StudyArgs struct with four fields: study, jobs, keep_files and output. That keeps main thin and lets the study code be tested without the CLI. The study file is required and positional. --jobs/-j defaults to every core, and I bound it with CLI::Range(1, 4096) so zero or absurd values fail as a usage error (exit 2) rather than deeper in. --keep-files is off by default, because writing a report and plot file for every case could flood the disk. --output overrides the prefix the study file gives. I also add a line to the usage comment at the top of the file.

The study dispatch sits inside the same try block as the others, so it probably falls under the same exception handling and exit codes. It needs to return 0 when the run completes and 1 when the study cannot be analysed. Tests should cover the required argument, rejection of -j 0 and -j 4097, and that a small grid with -j 1 gives the same rows as a multi-job run. They should also check that --keep-files writes the extra per-case files.